The settings store sometimes says a change is saved when it is not. It treats the file as holding a change whenever the text matches: an empty string passes for an empty list, "x" passes for a byte array, and an int passes for its text. It also judges against what it last remembered rather than the file as it stands. So another program's edit, an unreadable file, or a failed earlier save can leave a change unwritten while `saved()` fires. A change should count as held only when the file, read now, holds it exactly as a save writes it. Failures should name the right operation and reason, and this must hold when the tests run as root.

Today `holds` relies on `sameValue`, which compares values as text. An invalid value or an empty list counts as "none", a string matches anything that converts to the same string, and only values of the same type are compared directly. The class also keeps `stored_`, which is what the file held when last read or written. Going by the old header comments, `write` saves only when the file "does not hold them yet", and a change set back to what the file holds stops waiting. That judgement probably uses the remembered snapshot, not the file at the moment of the save.

This goes wrong in two ways. The first is type. The next run reads `@ByteArray(x)` as a byte array, so writing the string "x" over it is a real change, and the same goes for `name=` against a list. The text comparison calls these equal and nothing is written. The second is staleness. If another program rewrites port 9311 to 9400 and this run sets 9311 back, the snapshot says nothing changed and the edit wins. The header's promise now reads: held only when the file, read as it stands at the save, holds the change as a save would write it, and a removal is held only when the key is absent. To decide that, I encode the single key and decode it again, which yields the file's own form of the value, then require the same metatype and value. This keeps me from maintaining a second set of type rules beside the codec, and `stored_` can go. `save` takes a `waited` flag so that `saved()` fires once the last waiting change becomes held, even when this write itself had nothing to do.

Unreadable files need care. Removing `k` from a mode-0000 file must not count as held just because no values were read. It should fail with the system's reason. The FileEdges case for the Settings writer then says "Could not read" rather than "Could not write" when the file cannot be read. The test checks with `access(R_OK)` before the write which wording to expect. Other edge cases: a set that failed and then a removal over an unreadable file, followed by a write that succeeds once the file is readable, must write every waiting change. A set back after a failed save must stay refused while another program's edit is on a read-only file. A key another program added must survive. When another change waits, the current write's result covers only its own change. A folder standing where the `.lock` file goes must be named in the error at once, and setting the value back must stop it waiting.

These cases fail to reproduce when the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes. I drop those two from the effective set for the scope of each case with capget and capset, and restore them afterwards. Per-thread capabilities keep this local to the test. When the process is not root, the helper does nothing.

Separately, `WholeFileWriter::commit` logs a refused `fchmod` but reads `errno` inside the log call, after logging may already have changed it. I save the error first. The death test for file systems that refuse permission changes should then match "its old permissions: Operation not permitted" on its output, not an empty pattern.

The new table test should check each row for three things: whether the result is empty or ends with the expected refusal, that `saved` fired once exactly when `unsaved()` is empty, and the exact bytes left in the file. I restore the folder and file modes before reading them back.